Knob automation has to record and replay the master-pro stepped knob along with the five slider knobs. Its level currently lives in a plain int that only the message thread may touch, so the audio thread has no valid way to read it during recording or replay.

Right now MasterControlKnob keeps its stepped level in a plain int. setLevel clamps it to 0..maxLevel, updates the title, fires onLevelChange and repaints. getLevel returns that int. Nothing else stores it. The automation code on the audio side samples knob values through per-knob atomics, and the sliders already expose atomicValue() for this. The master knob has nothing like it. Reading `level` from the audio thread would be a data race, so this knob can't be hooked up the same way as the others.

I'll keep `level` for the UI code and add a std::atomic<int> mirror. setLevel writes it with a relaxed store right after clamping, and a const accessor, atomicLevel(), hands out a const reference for readers. Relaxed ordering is enough because only this one int is shared and no other data depends on its ordering. The mirror starts at 0, the same as `level`. Every change must go through setLevel, or the mirror drifts; I still need to check for any direct writes to `level`. MainComponent's setUpAutomation will pass the reference to KnobAutomation. A test should set out-of-range levels and confirm the mirror holds the clamped value.